The desk is assembled by hand inside the window build. The GUI tests copy that same sequence step by step to get a desk to work on, so the two can drift apart. The desk should be built in one place that both the window and the tests use. That way the tests exercise the real wiring.

Right now `build_band_area` returns a `BandArea` that carries the band-count spin button and its `sigc::connection`. The window build then copies both into a `DeskControls` it creates only after the band area exists. It adds presets, then hands the spin button separately to `build_left_panel` and adds the side panels one by one. The test fixture repeats all of this by including the band strip, presets, MPX panel and side panel headers itself. To pull the desk assembly into one function the tests can call, I want the band area to record its control straight into the shared `DeskControls`. It should not pass the control back through its return value.

So `build_band_area` takes a `DeskControls&` and sets `controls.band_count` from the spin button and the connection it makes. `BandArea` shrinks to the area and the strips. The header forward-declares `DeskControls` and no longer needs `sigc++/connection.h`. Callers have to create `DeskControls` before the band area. `build_left_panel` then reads the spin button from `controls` instead of taking it as a separate argument. The signal is still connected only after `set_value`, so the initial value runs no handler.

A test should build the desk through the window's own path. It should then check that the band count is recorded in `controls` and that changing it updates the strips.